The application-menu entry is written under the same file name as the desktop shortcut, "Lorvane.desktop", which is just the display name. The menu entry should use its own stable identifier as its file name, so the menu entry does not depend on the display name. The desktop shortcut keeps its current name.

The shortcut test creates both shortcuts in temporary desktop and menu directories. It checks that the desktop file "Lorvane.desktop" contains exactly what lorvane::desktopEntry produces. It then checks that a file with the same name exists in the menu directory. So the menu entry's file name is tied to the human-facing name. I want it to be a stable identifier instead, and the shortcut-writing code needs to change to use it.

I'll define that identifier once as lorvane::MenuEntryId in launcher/shortcut.h. The production code and the test can then share it, and the test never hardcodes a string that could drift from the code. The test includes that header and builds the expected menu path from the menu directory, a slash, MenuEntryId and ".desktop". The desktop-file checks stay as they are, so the test pins both names: the desktop shortcut is still "Lorvane.desktop" with unchanged contents, and the menu file carries the new id. Existing installs may still have an old "Lorvane.desktop" in the menu directory. Whether that file should be cleaned up still needs a look.